The run history and the web page fetcher each open private program-folder files with their own raw POSIX calls, repeating the same flags and cleanup. These files should be created and opened in one shared place so both behave alike, refuse links placed at their name, and stay easy to keep correct.

Today RunHistory::open calls ::open on file_ itself when it is the writer. It uses O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC with mode 0600, then closes the descriptor, so SQLite later finds a private file. PageFile::open in the web page fetcher has almost the same code. It adds O_TRUNC and wraps the descriptor with fdopen, closing it when fdopen fails. Both files pull in fcntl.h and unistd.h only for this. I plan to put two helpers next to writeFileAtomically and flushFileToDisk in the atomic_file header, because that header already holds the program folder's file handling. createPrivateFileIfMissing is best effort and returns nothing, because SQLite opens the file itself afterwards and reports its own error. openPrivateFileForWriting returns a FILE*, or nullptr with errno left set.

RunHistory::open then calls the first helper and drops both POSIX includes. The fetcher uses the second helper, and its failed flag is unchanged. A test should check three things. An existing file is left untouched by the create helper. A missing one appears with mode 0600. A symlink at the name makes both helpers fail and leaves the link's target alone.